The client assumes every server keeps its folders at the top level, separated by "/", under the names Sent, Drafts, Archive, Trash and Junk. Servers that nest folders under an "INBOX." prefix with a "." separator, or that use provider names such as "Sent Items", "Deleted Items" or "[Gmail]/All Mail", therefore get the wrong mailbox selected, or none at all. The client should discover each server's namespace and the special-use marks on its folders, and open the mailbox the server actually uses for each folder view.

Today the first sync logs in, sends a plain LIST "" * and logs out. Every later folder fetch then selects the mailbox by its standard name, for example SELECT "Archive" followed by UID SEARCH ALL. Nothing asks the server how its folders are laid out, so a server that keeps Archive at INBOX.Archive, or that calls Trash "Deleted Items", breaks the fetch.

I plan to ask the server before selecting anything other than INBOX. It sends NAMESPACE to learn the prefix and separator, then LIST "" * RETURN (SPECIAL-USE) to see which mailbox carries \Sent, \Trash, \Junk, \All and so on. I use the RETURN option rather than relying on the plain LIST, because that option is the defined way to request the special-use attributes. The connect listing moves to the same pair of commands. INBOX needs no lookup, so an INBOX fetch still goes straight to SELECT "INBOX". A Courier-like server advertises no SPECIAL-USE, so the name probably has to fall back to the namespace prefix plus the standard name. How such a server answers the RETURN option still needs a look.

For the standard Dovecot layout, the resolved names stay "Archive" and "Junk". The LiveSession tests should fix the exact command order: NAMESPACE, then the special-use LIST, then SELECT. The first two steps apply both to the connect step and to each non-INBOX fetch, including the four-minute refresh of the Archive view. The backend tests against Dovecot need the same expectations.